The saved-review page's content is built by reading straight off the app-wide coordinator, even though it only needs review-library data for one archive id: the archive, the notice, the next focus, the comparable count and whether it is the latest review. That binds this UI code, and its tests, to the whole coordinator. The page content should depend only on the review-library side of the app.

Today ArchivedReviewContent forward-declares AppCoordinator. Its read and of take a const AppCoordinator&, and read calls archive, reviewNotice, nextFocusType, comparableReviewCount, isLatestReview and nextFocusOptions on it. All of these concern review history and the next focus, and the review-history state is now being split off into ReviewLibrary, which owns those accessors. So the cleanest move is to switch the parameter type here to a const ReviewLibrary& and rename coordinator to library. I would rather do that than keep taking the coordinator and forwarding through it, which would leave the dependency in place. The pure make(Source, timeZoneID) stays as it is, so formatting logic is untouched. The comment on Source also needs to say "library".

Callers of of and read must now pass the library. ReviewHistoryView, ReviewIssueDismissal and ReviewHistoryContent are moving the same way, and whoever constructs the archived-review page will need a reference to the library. Tests should build a ReviewLibrary, or fill a Source directly, and check that read fills comparableReviewCount, isLatestReview and nextFocusOptions only when the archive exists. When it is missing, those stay empty while notice and focus are still read.